The commands this application exposes are listed by hand in several places that must agree: the grant table that decides who may call what, the list behind the permission manifest, and the allow list in the page bridge script the site's documents get. Adding or changing a command means editing each of them, and nothing catches a mismatch. There is also a separate adapter that translates the framework's view of a calling document into the grant code's own type. I want one declaration of commands and their callers that everything else follows, with no change in behaviour.

Today `kGrantRows` is a hand-written array of 18 rows. Each row names a command, a capability (`CAPABILITY_DESKTOP_SHELL`, `CAPABILITY_DESKTOP_SITE` or `CAPABILITY_LAUNCHER_LOCAL`), the local flag and the window or webview label. `app_permission_manifest` walks a separate `APP_COMMANDS` array. The page bridge's `allowed` set repeats the site commands a third time. Event listen and unlisten live as their own constants. None of these is derived from the others, so they can drift apart silently.

The root of the problem is that "which commands exist and who calls them" has no single home. I'll rely on one declared command set in which each row carries a name, whether it is one of the app's own commands, and which callers it admits: shell page, site, launcher page. From that I can build the grant rows at compile time. `count_grants` sums the caller flags to size a `std::array`. `grant_rows` fills it per command in shell, site, launcher order, using the same capability and label values the old rows used. `GrantRow` has to be default-constructible for `rows{}`, which its `string_view` members allow. I could keep the table and add a static check against the set, but generating it removes the duplication outright, and the three caller kinds map one-to-one onto the three row shapes.

Order needs care, because grant lists are kept "in table order" and the manifest promises the order of `APP_COMMANDS`. The generated order is the set's order with shell before site before launcher inside each command. The old table also followed that pattern per command, so if the set lists commands in the old table's order, with the two event commands between `open_external` and `retry_connection`, the grants come out the same. The manifest loop skips rows whose `command` flag is false. That must exclude exactly the event subscription entries, so the manifest stays at 11 commands and 22 permissions, in the order `APP_COMMANDS` gave.

In the page bridge I'll put a placeholder in the script's `allowed` set and fill it with every site-callable name. `page_bridge_script` returns a `string_view`, so the built script has to outlive the call. A function-local static string does that. Order inside a JS `Set` does not matter for membership, but the list should hold the same ten names as before.

The document type cleanup fits here too. The grant code has its own `CallingDocument`, and a separate `GrantAuthority` adapter turns the framework's document into it, parsing the URL. I'll make `CommandAuthority` implement `framework::CommandAuthority` directly and move `describe` and the request overload of `resolve_command_access` into this file. I'll replace the old struct with `GrantDocument::of`, which keeps `local` and parses the URL only for remote documents. A remote URL that fails to parse gets no URL and so matches no grant. The old adapter behaved the same way. `check` and the label-based resolver now take the framework document, and the context setup constructs `CommandAuthority` instead of the adapter. The header's usage comment should show the framework document form.

Tests should pin the generated grants against the 18 rows the table has now, including order and the event commands' launcher-only grants. They should also pin the manifest's identifiers and their order, the bridge script's allow list against the previous ten names, and a remote document with an unparseable URL being refused everywhere. The existing grants tests need to build framework documents. A small shared helper such as `remote(...)` keeps them readable.